The catalog parser's handling of trailing whitespace next to backslashes is not pinned down. A value ending in an escaped blank should keep that blank. A value ending in an escaped backslash followed by spaces should end in one backslash, with the spaces trimmed. Translators rely on this for exact text.

The catalog test today parses a block with comments, bad lines, a redefined key and an empty value, and expects three entries. Nothing in it covers trailing whitespace after a backslash. The parser probably trims trailing blanks either before or without regard to escapes. Two wrong outcomes are possible. The blank in "blank\ " could be dropped. Or the space after "\\" could be treated as escaped because the code only checks whether the preceding character is a backslash. I still need to check the trimming code to see which of these happens.

The rule I want is this: trim trailing blanks and tabs only up to the last blank that an odd run of backslashes escapes. An even run is just escaped backslashes and protects nothing. I'll add a "Blank" entry ending in backslash, space, tab, expected to yield "ends with a blank ". I'll add a "Slash" entry ending in two backslashes and a space, expected to yield one trailing backslash. The expected entry count goes from 3 to 5.